Posting a long rent run writes its journal one entry at a time. Each entry bumps the run's count separately and re-issues its insert. With a deposit chosen, every payment's row is written and then rewritten with its effects. This makes large runs slow and memory-heavy. Writing a whole run's journal rows in one pass is wanted, each written once with its effects.

Today the journal only offers record(), which adds one entry with its PaymentEffects and returns the row id. setEffects() lets the rent posting replace an entry's effects afterwards, once it knows the deposit and split rows. So a run of N payments costs N separate records, plus N more writes when there is a deposit. The rent posting also probably keeps every row id and effects list until the end. I want one call that takes a count, the run total and a callback that yields entry i and fills its effects. That way rows are produced one at a time and never all held at once. The run's row is updated once with the count and total, and every row goes through one prepared INSERT.

A count of zero or less should do nothing. postedAt falls back to a single timestamp taken once for the whole call. On an engine error the table-ready flag is reset so the caller's rollback stays consistent. A duplicate key should still surface as a JournalConflict naming the current entry's kind and reference. Tests should pin the run row's count and total, one row per entry with its effects, empty effects stored as null, and the conflict raised on a duplicate reference. The rent posting must change to collect its posted payments and call this, either directly or from the deposit step.